The main window's Info menu does nothing at the moment. Choosing the entries for information about the USB link, the additional information or help window, the About box, or the firmware version check opens nothing. Users need these windows to see program and connection details and to check the control unit's version, so each Info menu entry should open its window.

Right now the main window class owns the splash, code table and edit panel forms. It keeps each as a nullptr-initialised pointer with a const accessor, but it has nothing for the help, about or USB-information windows and no handlers for the Info menu entries. I follow the existing pattern: forward-declare TForm_Help, TAbout and TO_USB, and add pointer members defaulting to nullptr with accessors like Form_Tabela_Kodow(). I also add public member functions OUSB1Click, Dodatkowe1Click, About1Click and Sprwersj2Click. Creation goes into a private Utworz_Okna_Informacyjne() so the constructor doesn't grow a block per dialog. Creating the windows on first click would mean a null check in every accessor, and other code probably calls these accessors.

Sprwersj2Click probably has to send a version request to the control unit. Wersja_Centrali(int) already takes the reply, so the handler needs to behave sensibly when no device is connected. The .cpp needs the includes, the creation with the main window as parent, and the menu actions connected. A test should check that the accessors return non-null windows after construction and that each menu action shows the right window. It should also check that the version click with no device doesn't crash.